The CLI `export` command for book pages (ledger, journal, income and so on) only writes the styled text form, which begins with marker bytes such as \x02 for a bold header. Users who want the page in a spreadsheet have no way to get one. `export` should also write CSV or .xlsx, to a file with `-o` or to standard output. `report` stays as it is, and an unknown format name is refused with a clear message.

Today ParsePageOptions reads the page, the book, --period, --year, --balances, --compare, the filters, --settings, a statement option when `statement` is set, and -o. Any other flag is refused, and the tests expect the message "Tuntematon valitsin". I plan to add a `format` boolean parameter next to `statement`, so that only `export` accepts `--format`. `report` then keeps refusing it through the existing unknown-option path, which is better than accepting the flag and ignoring it. The value must be exactly "xlsx" or "csv". Anything else fails with "Tuntematon muoto: …" and a hint naming both choices. It is stored in o.format. The usage text also has to list `[--format xlsx|csv]`.

The callers of ParsePageOptions need the new argument, and the writer still has to be built. It has to produce a UTF-8 CSV with a byte order mark and no style bytes, and an .xlsx file, which is a zip archive, through both the file path and stdout. It should also report the file it cannot write. The tests should pin down the start of the output for each format, the bad format name, `--format` on `report`, and an unwritable path giving exit code 1.